The smart scanner often lands a PSK hold in the wrong place. When it stops on a PSK31 station, it holds at the table's offset from where the sweep stopped. That offset falls short on the hidden channels, which pick up a PSK signal 50..60 Hz away. The receiver then sits a baud beside the signal and can decode nonsense for the whole hold.

A receiver that tracked noise during the sweep can also stay stuck. And a hold that ends without a second copy of the call can report a call whose last word was still arriving.

The scanner should hold on the signal, decode it cleanly and report whole calls.

Today, when confirming succeeds, ScanTick sets the modem's carrier back to s.ConfirmHz and calls EnterHold. EnterHold moves CurHz by FScanStepHz plus the speed row's offsetDown or offsetUp, depending on direction. That table offset is tuned for a narrow notion of where the signal sits. Our hidden channels notice a PSK signal 50..60 Hz away, so for PSK the offset lands about a baud off. Meanwhile the channel's AFC has been on since the second confirming tick, and by the end of confirming it has as a rule already pulled rxCarrier onto the signal's centre. I throw that away by resetting to ConfirmHz.

So for ModeClass::Psk, when m.rxCarrier() differs from ConfirmHz, I hold at the AFC's frequency. EnterHold gets an optional foundHz argument, clamped to MinHz..MaxHz. When it is zero, the old table path still runs. I keep the table for RTTY, because there the signal lies beyond the AFC's width from where the sweep stopped, so the AFC cannot have found it. If the AFC never moved, the PSK branch falls back to the table too. I considered simply retuning the table's PSK offsets, but the distance depends on where within that 50..60 Hz span the channel noticed the signal. The AFC measures the real value, so the table can't compete. Zero works as the "not found" sentinel because a real carrier is positive.

The second problem is decoder state. During the sweep the carrier moves every tick, so the phase loop and symbol clock only track noise. They can stay caught on it once we stop, even right on top of a station. In EnterConfirming I toggle setActive false then true on the channel's modem, so the receiver starts fresh where the sweep stopped. I still need to check that toggling setActive actually resets the loop and clock state, and that it does not also clear the AFC setting that confirming relies on.

Third, the hold-exit fallback calls ExtractCallFromCq on the raw s.Buffer when SeenCQ is set but no call was heard twice. The last word may still be arriving ("EA4X" of "EA4XYZ"), and it passes the call test. CallHeardInCq already trims the unclosed tail inline. I pull that trim into ClosedScanText, declare it in the header with its comment, and use it in both places.

Tests should pin down these cases:
- ClosedScanText drops a trailing call-character run and keeps text that ends in a separator.
- The fallback does not report a truncated call.
- A PSK hold starts at the AFC's carrier, clamped within MinHz..MaxHz.
- RTTY keeps the table offset.
- PSK falls back to the table when the AFC did not move.

The benchmark should widen its fresh seeds from 27..66 to 27..126, so the PSK listing time is judged over more bands.